Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls break their arguments in odd places. These files should be brought back into line with the formatter so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In `place_sections`, two `checked_add` calls are wrapped so that the second argument hangs under an opening parenthesis far to the right. One grows `layout.length` by the alignment gap and the other advances `address` by `size`. The formatter wants the break right after `=`, with the whole call on one continuation line. Nothing about the overflow checks or the `link_error` messages changes. The calls, their template types and the static cast of `size` stay exactly as they are.

The same cleanup applies elsewhere: the loader's long `store_le` and `write_config` calls, the host-run signatures and include order, a test helper's parameters, and a verification line. I'm using the formatter's output rather than hand-wrapping, so the style stays consistent everywhere. Behaviour shouldn't move, so there is no new test to pin down. The existing tests only need to build and pass unchanged, and a formatting check should now report no differences.